Zelk can't hand a timeline over to another video editor. Users want to export a session's timeline as MLT or OpenTimelineIO, with its media copied or linked beside it. They want this from the app and from `zelk --export mlt|otio <session-id> <path> [--link-media]`, plus a report of what couldn't be carried over, so they can finish work in tools like Shotcut or Resolve.

The session scope setup registers the per-session use cases such as FramePreview and TimelineChecking, each resolving its dependencies from the scope. There is nothing an App method could resolve to run an export for the open session. The command-line path builds its own exporter directly from the session provider with a fresh resource manager and frame calculator. The GUI, though, should reuse the session's shared IFrameCalculator and SessionDocumentsRepositories rather than constructing new ones, so TimelineExport belongs in the scope. I register it next to FramePreview, resolving the calculator and the documents bundle and passing the dereferenced repositories to NewTimelineExport. Its header gets included with the other use-case headers.

The factory takes the repositories by value or reference, not a pointer. That is why the resolved shared pointer is dereferenced. Failures of either Resolve propagate through ZELK_TRY as for the other registrations. A test should resolve TimelineExport from a session scope and check that it succeeds and returns a non-null use case. App::ExportTimeline probably still needs a check that it resolves it this way.